Bundle resources are read by joining the resource folder and the requested relative path, then opening the result. Path checks run first, but a symbolic link inside the folder, or a ".." that slips past those checks, can still lead to a file outside it. Reads should stay within the folder, and anything that would leave it should be refused as "outside the resource folder". The folders that hold sign-ins and website data are also made with the default umask. They should be private to the user (0700), including folders an earlier run left wider.

Today `readBounded` opens whatever path it is given with `::open`, and `BundleResources::answer` builds that path as `root_ / p`. The allowed list and `isPlainRelativePath` check the text of the path. The kernel then follows every symbolic link while it resolves the joined path, so a link in the resource folder, whether absolute or relative like "../secret.txt", or a directory link in the middle, reaches files outside the root. Checking the text can't catch that.

I don't want to canonicalise the path and compare prefixes, because the folder can change between the check and the open. Instead I'll open the root once as an `O_PATH | O_DIRECTORY` descriptor and resolve the relative part against it. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does exactly this and reports escapes as EXDEV. For kernels without it, I'll walk the path one part at a time with `openat` and `O_NOFOLLOW`. Empty, "." and ".." parts become EXDEV, and so does an intermediate symbolic link. An ELOOP on the final part also becomes EXDEV. That fallback is stricter, since it follows no link at all, and I'm fine with that. I'll expose the walk separately so a test can exercise it on a kernel that does have `openat2`.

To share code, I'll split `readBounded` into an error mapper (ENOENT and ENOTDIR mean missing) and a reader that takes an already open descriptor. That gives both paths the same size limit and file-type rules. I'm also adding `O_NOCTTY` to the read flags. An empty or absolute relative path, or one with an embedded NUL, fails with EXDEV before anything is opened. A missing root reports missing. In `answer`, I'll refuse empty or absolute paths myself and map EXDEV or ELOOP to the new refusal text.

For the folders, I need a helper that creates them like `createDirectories(path, 0700)` and narrows an existing folder to 0700 when its mode is wider. It throws `SystemError` when a file is in the way. The registry save and the account and website-data folder code need to use it.

The test should run one table against both the `openat2` read and the part-by-part read. Reading inside the root and in a subfolder should work. An absent file, and a path through a plain file, should report missing. An empty path, an absolute path, a climbing "..", an absolute link, a relative link and a linked directory should each fail with EXDEV. A directory at the end should fail with EISDIR, which I expect comes from the shared reader. The test should also cover a limit that is too small and an absent root. For folders, nested creation should give 0700 at each level, a 0777 folder should be narrowed, and a file in the way should throw.